When the help file cannot be opened, the error only names the installed help file. The HTML copy that may also have been tried goes unmentioned. When help does appear through that HTML copy instead, nothing tells the user so. Users should learn which file they are reading, and what was tried when help fails.

Today TForm1::ShowHelp calls services_.help.ShowHelp(helpFile_). On failure it shows kHelpNotOpened plus helpFile_ and nothing more. The help service can apparently fall back to an HTML copy of the file and report through Opened() what it actually opened. The form never reads that, so a silent fallback looks to the user exactly like the real file opening. I'll extend the failure message: it should say the file is missing or has no viewer, and name the HTML copy that also failed. I'll get that path from platform::HtmlCopyOf rather than rebuilding the name in the form, so the form and the service agree on it.

On success, I'll compare Opened() with helpFile_. If it differs and is not empty, I'll show an information message naming both files. A new member, helpInsteadTold_, makes that happen only once per run, so repeated help presses don't nag. The message texts go in the messages header. The test should pin down the full error text with the copy's path. It should also check that triggering help twice through the copy records exactly one Info. That needs the fake help service to carry an opened field.